Find in files is slow on large trees, and the cost is in the plumbing rather than the matching. Every folder is listed twice, once for the pattern and again for its subfolders. Every file is read in small fixed chunks into a growing string, even though the listing already knows its size. On Windows the listing also fetches data we never use, in small batches. Searches should make fewer trips to the file system and read each file in as few reads as possible, on Windows and POSIX alike, while still finding exactly the same files.

The Win32 side has FileOpen, a thin wrapper over CreateFileA, and FindFirst/FindNext/FindClose over TSearchRec. The searcher walks each folder with FindFirst(F + Pattern) and then again with FindFirst(F + "*.*", faDirectory) to collect subfolders. ReadFileToString opens the file without knowing its size and loops over a 64K stack buffer, appending each chunk. The shared code is moving to a listing that returns every entry of a folder in one pass, with name, attributes and size, and to a whole-file read that can take a size hint. Each platform has to supply two primitives for that: an open that also reports the size, and a one-pass folder listing.

For the open, I reuse FileOpen with fmOpenRead | fmShareDenyNone so sharing behaviour stays as it is today. A non-negative hint is trusted as it is. Only when the hint is negative and the open succeeded do I ask GetFileSizeEx; if that fails, Size stays negative and the reader falls back to reading blocks until the end. Unlike the POSIX version, I do not check for a directory here. CreateFileA probably fails on one anyway, but that is worth confirming.

For the listing, I use FindFirstFileExA with FindExInfoBasic, which skips short names, and FIND_FIRST_EX_LARGE_FETCH, which asks for big batches. Older systems reject these with ERROR_INVALID_PARAMETER, so on that error I retry with the standard level and no flags. A first-call failure with ERROR_FILE_NOT_FOUND means the folder is empty, which counts as success. Any other failure, or a loop that stops for a reason other than ERROR_NO_MORE_FILES, returns false. The "." and ".." entries are skipped. I keep only the low byte of the attributes so they line up with the fa* masks, and folders report size 0. Unlike POSIX, I do not sort here; whether callers rely on order still needs a look.

Tests should cover these cases:
- an empty folder yields true and no entries, and a missing folder yields false
- dot entries never appear, and folders carry faDirectory with size 0
- a file's size is built from both the high and low words
- the open passes a given hint through untouched and reports the real size when the hint is -1
- a file that grew past its hint is still read to the end